When the log destination is a FIFO with no reader, the panel freezes: opening it for writing waits forever. Choosing a folder, or a device such as /dev/full, as the destination also deserves a plain, immediate refusal rather than whatever the open happens to do. The tests should also cover a log whose writes start failing partway through, not only one that cannot be opened. In every one of these cases the user should get exactly one warning and the panel should keep responding, because a bad log path must never lock up the data display.

The failure test opens a log at a bad destination, feeds five events through `recibir`, and expects exactly one warning. It covers a missing folder, a file used as a folder, and a read-only place. It also has a "full disk" row aimed at /dev/full. None of these reaches the case that hangs. `Registro::abrir` opens whatever path it is given, and opening a FIFO for writing blocks until a reader appears, which freezes the panel. I am making `abrir` check the path first: if it exists and is not a regular file, it fails with "es una carpeta" for a folder and "no es un archivo normal" otherwise.

That check changes what the /dev/full row tests. The device is now refused at open and never written to, so I am renaming the row "a device". That leaves no test of writes that fail after a good open. To bring that back, I am adding a `limite` column to `fallos_data`. When it is set, the test ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. It then lowers RLIMIT_FSIZE to that many bytes for the "writes fail midway" row, which uses 100 and a plain file. Probably the records written across the five events exceed 100 bytes. I restore the saved limit right after the receive loop and before the warning checks, so the limit cannot leak into later rows.

I am also adding a "fifo" row, created with `mkfifo` in the test directory, and a row that uses the existing "solo-lectura" directory as the destination. Every row still has to pin down exactly one warning, both after `QTRY_COMPARE` and after the short wait. Reaching that check at all, instead of blocking, is what proves the FIFO case no longer freezes the panel.